The directory chooser's tree view is built on Qt's stock filesystem model. That model makes the chooser (Form3, opened by the dots button) act differently from the rest of the app, and tests have to reach into Qt internals. The chooser needs its own folder model behind ShellTreeView1, with the same pick-and-OK behaviour.

Today the test that clicks the dots button in WiredWindow finds the chooser, casts ShellTreeView1's model to QFileSystemModel, and selects the picked directory with model->index(FromBytes(picked)). It then clicks Button2 and expects ComboBox3 to show the picked path with a trailing slash. Once the chooser's tree is backed by a project-owned FolderModel, that static_cast becomes wrong. Nothing would catch it at compile time; it would just be undefined behaviour. So the test has to cast to FolderModel and look up the index through the model's own API, which takes the byte path directly (IndexOf(picked)) and needs no FromBytes conversion.

The QFileSystemModel include can go and FolderModel.h comes in. The chooser form itself, the new model, and the build files still need the matching changes, and I should check them. The assertion stays the same. The test should keep pinning down three things: the chooser is Form3, its parent is the main form, and OK writes the picked directory plus "/" into ComboBox3. Probably it is also worth checking that IndexOf returns a valid index for a path in the TempTree.